The skin list can miss a change to the Skins folder. If a skin is added, removed or renamed while the folder is being read, and before the folder watch is in place, the list stays out of date until something else triggers a new read. The list should reflect any change made during a read.

Today startReading bumps readsStarted_ and starts the read through QtConcurrent::run. Only afterwards does it call watch_->watch. That call queues the watch setup onto the watcher's thread through invokeMethod. So the read can list the folder before the watch exists, and a change landing in that gap fires no changed signal. The fix is to order the two steps: set the watch first, then read. FolderWatch::watch will take a callback and invoke it back on the window's thread once the watch is set. startReading then starts the read inside that callback. Polling or reading twice would only narrow the gap, not close it. A change during the read is now seen by the watch and asks for a fresh read.

Because the read is now deferred, startReading may be called again before an earlier callback runs. I capture the read's number and skip it if readsStarted_ has moved on, since a newer read makes it needless. The existing isStillTheFolder check on the result stays. A test should change the folder between the watch being set and the read finishing, and expect the list to end up current. It should also check that only the latest of several quick rereads actually reads.